Two spots in the line-reading code don't match the project's formatting style. In FindLineEnd, the endian branches pack their returns onto the if constexpr and else lines. In ReadSplitLine, a short guarded append is split across two lines. I want both formatted consistently, with no change in behavior, so diffs and reviews stay clean.

In FindLineEnd, the word-at-a-time scan XORs each 64-bit word against repeated '\r' and '\n'. It builds a hits mask and returns the offset of the first match. On little-endian that offset comes from countr_zero; otherwise it comes from countl_zero, divided by 8. Both branches currently sit on the same line as their if constexpr and else, which the formatter's rules reject. In ReadSplitLine, the guarded append that caps line at kMaxKeptLineLength is wrapped over two lines even though it fits on one. The line-length limit probably allows it, so the formatter wants it joined.

This is purely a formatting pass, so I keep every expression intact. That covers the comparisons, the std::min bound and the divide-by-8. Only line breaks move. Running the project's formatter over the file is the better route than hand-editing, since it produces exactly what future runs expect. No new tests are needed. The existing line-splitting tests, covering CR, LF, chunk boundaries and overlong lines, should pass unchanged.